Building a plan means asking, for every file in it, whether the file can be read and how big it is. Today the platform layer can only answer these separately, with a readability check and a size lookup, so each file is looked at more than once. The wanted outcome is a single question per path: the size when this process could actually open the file for reading, and nothing when the path is no regular file, is missing, or may not be read. The answer must agree with what opening would find, and must never block on a pipe.

The Platform interface has `CanRead`, which reports whether a path can be opened for reading now, and a separate size query. A plan that needs both for every file pays for two lookups each time, and on POSIX an open-based check would have to guard against blocking on a FIFO. I want one virtual that returns the size when the regular file is readable and nullopt otherwise. On POSIX it does one `stat`. If it is not `S_ISREG`, the answer is nullopt. If read is granted to owner, group and others alike, the answer is the size. Otherwise the class the kernel checks first decides when it grants. When it refuses, a capability or a supplementary group may still allow reading, so `faccessat` with `AT_EACCESS` gets the last word.

The edge cases are files readable only by others but not by the owner, which must be refused; a file with no bits, which root still reads; fifos and folders; and missing paths. ACLs and security modules are left out of the quick path, and the header comment should say so. On Win32 I can open with backup semantics, check that the handle is a file, and take `GetFileSizeEx`. `FaultPlatform` must forward the new call to the real platform.

Tests should check each case's size. Under `ObeyFilePermissions` they should also check that `has_value()` matches `CanRead` combined with the entry kind being a file, so the new call stays consistent with the existing ones. A Win32 test covers a file, a folder and a missing path.